When a directory is opened under its lock, whatever sits at the record name `sostituzione_in_corso` is opened and read as the replacement record, whatever it is. If it is a FIFO, the run hangs for ever, and so does every run queued behind the lock. A symbolic link is followed. A file owned by someone else is obeyed as if this user had written it. The directory's opening should instead fail at once, naming the record and saying what it is, followed by ": va esaminato e cancellato a mano". The entry must be left untouched.

Today leggi_registro_di opens the record through apri_in_lettura. On POSIX that is a plain openat with O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer, and a symlink is followed to its target. The ownership of what was opened is never checked. Only a missing record (non_trovato) returns nothing, and any other open error becomes an errore_file with the system's reason. A directory in that place probably fails only at read time, with a generic reason. The record drives renames and removals of this user's files, so acting on one this user did not write, or blocking inside a held lock, is wrong in both directions.

I want the record opened never waiting and never through a link. The kind and owner should be judged on what was actually opened, and the result refused with a precise reason. One option is to stat the name first and then open it, but the entry can change between those two calls. So I give primitive_file a dedicated apri_proprio. It opens with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY and then runs fstat on the descriptor. It reports the kind and whether the owner differs from geteuid. When the open itself fails, an fstatat with AT_SYMLINK_NOFOLLOW lets a link (ELOOP) or a socket still be named by what it is, rather than by an errno text.

Simply widening apri_in_lettura's flags is not enough for the record. O_NONBLOCK belongs there too, since every open under the lock should not wait. But the refusal of links and foreign owners is specific to the record, so it lives in the new call. leggi_registro_di then throws motivo_non_regolare(tipo) or "appartiene a un altro utente", each followed by da_esaminare. The existing "non e' un registro di sostituzione leggibile" message should share that suffix.

The edge cases are a link to a real file that holds a valid record, a link to itself, and a dangling link. All three must read "non e' un file regolare: e' un collegamento simbolico". A FIFO must say "non e' un file regolare: e' una FIFO", and a directory "e' una cartella". A record owned by another user can only be made when the tests run as root, so that case chowns the file to 65534 and is skipped otherwise. None of these may be removed or renamed by the failed opening. I am also pinning down the temporary-name matcher temporaneo_creato_di, which decides which stale temporaries a record may clean up. It should accept only the exact form runs write: plain decimals with no leading zeros, a sign or an empty field, within the 32-bit unsigned range, and the right base name with nothing trailing.

The new test loops over the cases, each in a fresh temporary directory. Each case builds the entry, snapshots the names, and constructs cartella_bloccata. It expects an errore_file whose file() is the record path and whose motivo() is the reason plus the suffix. Afterwards the names in the directory must be unchanged. mkfifo needs sys/stat.h in the test. Callers of completa_sostituzione, which now reports whether a record was found, probably need a look as well.